Several engine test files each carry their own private helper for comparing two maVector3d values within a tolerance, and others still spell out three EXPECT_NEAR calls by hand. The copies differ in signature and tolerance. I want one shared vector-comparison helper that every test can use, so the check reads the same everywhere.

In the camera-manipulator test there is an anonymous-namespace ExpectNear that takes the two vectors and a float tolerance and runs EXPECT_NEAR on x, y and z. The g3dCamera test and the particle-generator test each have their own version with a fixed 1e-5f. The GUI, KD-tree and scene-manager tests skip helpers and repeat the three component checks inline. The shared header in Engine/Core/Ma, maTestNear.h, keeps the three-argument form this file already uses. That way this file only needs the include and can drop its local copy, and its call sites stay as they are.

The other test files change to match. Their two-argument calls now pass 1e-5f explicitly. The GUI test calls it without a tolerance, so the header probably gives the tolerance a default, and that default needs checking. The scene-manager loop loses its per-component "<< i" context, so it needs a SCOPED_TRACE to keep failures traceable. After that, every suite should still build and pass.